The purchase request form and the purchase order form each build their action buttons by hand, and they do it differently: one has an inline loop that turns off auto-default, the other has a private helper. Both should build their buttons the same way the other screens do, so that button names, texts and default-key behavior stay identical everywhere.

In TFrmCadSolCompra the two item buttons, btnAdic and btnMenos, are made with new QPushButton on painelCampos(). Each gets an object name, and then a loop over both calls setAutoDefault(false). The purchase order form does the same job through a private botao() helper in its anonymous namespace, which takes the name as a const char*. This is the same pattern written out twice. I want one shared builder, declared in TelaLeitura.h, that takes the parent, the object name as a QString and the text. I'll use it in both forms, include that header, and delete botao(). I'm not adding a second local helper, because it would only drift from the shared one.

What has to stay exactly as it is: the object names btnAdic and btnMenos, the button texts, and auto-default being off. Tests find widgets by object name. Leaving auto-default off stops Enter in edtQtd from firing Adicionar. I still need to check that botaoTela really clears auto-default, since the old loop did that itself. The new test for Ctrl+M opening FrmProdutos on the order form depends on cbMateria keeping its name. The signal connections and grid positions stay the same.